When the app is started with only a few files it may open, it should end with a clear message and a failure status rather than crash. If there is room enough, it should open its window. Tests need a way to launch the real executable under a chosen open-file limit to check this.

The test fixture's `launch` helper builds an `XDriver::Process` from the argv, the app environment with its bus and folder, and a log file path. It has no way to cap how many files the child may open, so no test can start the executable under a small limit. I want a new test that runs the app with limits from 12 up to 64. It should check that each run either shows the "Untitled" window or exits with status 1 and one of two messages: the "could not start" notice or the "too many files open" refusal. It should also check that nothing in the log looks like a crash or a sanitizer report.

I'm adding an optional open-file-limit argument that defaults to `std::nullopt` and passing it straight to the `XDriver::Process` constructor. That way every existing caller keeps working unchanged. The limit type is probably `XDriver::Process::OpenFileLimit`, holding soft and hard values, and that constructor parameter still needs a look to confirm it exists. I'm putting the option on the shared helper instead of spawning processes by hand in the new test, so both tests launch in the same environment.